Today `send` cannot save what it exchanged with the printer in a form that can be replayed later. It only writes the human-readable daily log and optional hex output. I want `send` to take `--record FILE` and write the exchange as a JSON Lines transcript, matching what `sequence run` and `monitor` produce. The simulator could then answer those same frames with the recorded replies. If the command succeeds but the transcript cannot be written, the exit status should report that rather than claim success.

Right now `SendCommand::execute` builds a `SystemPortFactory` from the settings and clock, runs `ExecuteCommand` under a `TerminalProgress` and an `InterruptGuard`, and then prints the result text. It writes the trace or the hex dump only if `--trace` or `--dump` is set. Nothing captures the raw frames to a file apart from the daily log. The shared recorder that `sequence run` uses (from `cli/transcript_command.h`) already wraps a port factory, so `send` should use the same mechanism and not write its own serializer.

My plan is to rename the local factory to `systemPorts`, start a `SessionRecorder` with `record_` and the workdir, and bind `PortFactory& ports` to whatever `recorder.Wrap(systemPorts, clock)` returns. The rest of the exchange code keeps using `ports` unchanged. When no file is given, the recorder probably returns the inner factory as it is. If `Start` fails, for example because the file cannot be opened, I return `kExitUsage` before touching the port. I call `Finish` right after `terminal.Close()` so the transcript is flushed before any output is printed. The port-failure message to `err` and the normal output keep their order.

One edge case is the exit code. A failed exchange already has its own status, so `recorded` only matters when `result == kOk`. In that case a failed recording turns into `kExitUsage` instead of 0. The header needs a `record_` member, and the help option should say FILE.

Tests should check three things: a transcript is written for a simulated exchange, a file that cannot be written at start gives exit 1, and a recording failure after a successful exchange does not exit 0.